The sources in this file do not match the project's automatic formatting style. Single-line if/else bodies and spacing around operators differ from what the formatter produces. The file should be brought into line with the formatter so formatting checks pass and later real edits produce clean, reviewable differences.

Right now the sized operator delete puts each branch on the same line as its condition. If Bytes equals sizeof(TClass) it hands the block back to TBlockPool<sizeof(TClass)>::Release, and otherwise it calls the global ::operator delete. The formatter wants each body on its own line under its if or else. In the slab allocation it also rewrites the multiplication inside the ::operator new call as "BlockSize* BlocksPerSlab". That looks odd, probably because the formatter reads the expression after the cast as a pointer declaration. I'll accept its output rather than fight it by hand, since hand-formatting would just be undone on the next run.

Nothing here should change behaviour. The branch condition, the pool release and the slab size stay exactly as they are. The other files get the same whitespace-only treatment. The existing tests should pass with only their layout changed, and a formatter check run over the tree should now report nothing.